The spellings "ssh", "rclone" and "ftp" that map to a backend are written out by hand in two places: the --backend flag and the config file reader. If a backend is added or renamed, the two could drift apart. I want a single list of names both places agree on.

Today adhoc_config trims and lowercases the --backend flag, then compares it against three string literals in an if/else chain, starting from a default of Backend::Ssh. backend_of in the file reader compares the raw string against the same three literals. file_name already gives the canonical spelling of each Backend. So the fix is a lookup that goes through the enum values and returns the one whose file_name matches, or none. That is better than a second table of strings, which could drift again. Both callers then use this lookup.

The difference in leniency stays with the callers. The flag still trims and lowercases before the lookup, and I'll note that in a comment. The file still matches exactly. The lookup itself must not normalise anything, or the file would quietly become lenient too. The error messages of both callers stay as they are.

Tests should pin down that " FTP " on the flag resolves to Ftp, that an unknown flag value gives the same error text as before, and that "SSH" in the file is still rejected.